The sample writer keeps its own list of the names that mean standard output ("-", "stdout", "/dev/stdout", any case), next to kevo_open's own. The two can drift apart and then disagree about what reaches stdout. The writer should follow the names kevo_open accepts.

In this file, openOutput calls a local helper, isStandardOutput, which uses strcasecmp to match "-", "stdout" and "/dev/stdout". That is why <strings.h> is included. kevo_open takes the same three names as standard output, so the list now lives in two places. If one of them gains or loses a name, the sample writer and kevo_open will stop agreeing. I want a single owner for these names. The library already has kevo_isStdinAlias beside kevo_open, so the natural fix is a matching kevo_isStdoutAlias with the same contract. Then I delete the local helper, drop <strings.h>, and have openOutput call the shared predicate. I get it by including the edit library header, which probably pulls in the container declarations.

The behaviour of openOutput should not change. An alias still returns stdout, and any other path is opened with "wb", or with "wbx" when overwrite is refused. Tests should check that each alias, in any letter case, is routed to stdout. They should also check that a look-alike such as "stdout.txt" or "--" gets a real file.